When the video player finishes its wait before the media stack has read a lesson's file, the lesson's length stays unknown. Whatever length is reported later is ignored. The stored lesson length, the time display's "/mm:ss" total, the list page's length column and the end position recorded when playback finishes all keep stale or zero values. A paused lesson whose length is still unknown must also not be marked as watched too early. The player should take a length that arrives after the load, update the lesson and the display with it, and use it as the end when the lesson plays through.

At present the Qt backend's render loads a file and blocks in a local event loop until the source settles or timeoutMs runs out. It watches durationChanged and errorOccurred only to end that wait. Once render returns, nothing reports a duration that turns up later. The only callback the caller gets afterwards is onEnd, fired on EndOfMedia. So if the file is slow to read, the dialog keeps m_llDuration at 0 for the whole session. Its bookkeeping (lesson m_nLength, m_nEndPos, m_nStatus, the viewing row's endpos, the time label) then works from a length that never arrives.

The fix is a second callback, onLength, passed to render and connected to durationChanged for as long as the player lives. It is not tied to the load loop. I could instead poll the duration from the dialog's timer, but the backend already knows when the duration changes. A callback also fits the onEnd pattern, so the dialog can react in one place: store m_llDuration, update the lesson's length, refresh the time text and let the list page show it. The dialog side needs a handler for this. Its completion logic has to take the end position from the length that came in late, not from a zero it read at load. It also must not decide "watched" (status 1) while the length is still zero during a pause. That lesson should stay at -1 and keep the old length (99 in the fixture) until the real one comes in.

To test this without a slow file I need to make the wait expire at once. MediaPlayer::s_nLoadWaitMs is the static wait that probably feeds timeoutMs. Setting it to 0 in a test does that, as long as render skips the loop when timeoutMs is not positive. So the check becomes `!settled() && timeoutMs > 0`, since otherwise starting a zero timer would still spin the loop. The fixture's TearDown restores the wait to 10000 so other tests keep their normal behaviour.

Edge cases to cover: durationChanged may fire more than once, so the handler should be idempotent. Pausing right after load means the length arrives while paused, and the status must stay -1 even after the length is set and the learner returns. A lesson that plays to its end has its end reported after the late length has come in, and EndOfMedia must use that length for m_nEndPos and for the viewing's endpos.

The test starts lesson "2" with a zero wait. It asserts m_llDuration is still 0 right after load, so the scenario really happens, then pauses at once. It waits for the duration to arrive (about 5 s) and checks that m_nLength matches it, that status stays -1, and that the time label ends with "/mm:ss". On return it checks one viewing with result -1 and a list page showing the new length. Then it plays lesson "1" to its end. Both asserts on m_llDuration being 0 right after load come with the message "the file was read within the load", so a fast read shows up as a clear test-setup failure and not as a false pass. The finished box must appear, and the stored length, end position, status 1 and the second viewing's endpos must all agree with the roughly 2 s duration.